This unit carries its own private copies of two small utilities. One maps a hex digit to its value and is used both when decoding "%XX" escapes in URLDecode and when parsing "&#x..;" numeric references. The other appends a code point as one or two UTF-16 units and is used by HTMLEntityToAnsi. The same logic now exists in shared string helpers used elsewhere in the project. Drop the local copies so there is one definition of each behaviour. URL decoding and entity conversion must behave exactly as they do today.

This unit has two file-local helpers. HexValue returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. AppendCodePoint pushes one unit for values below 0x10000. For larger values it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). ParseNumericReference uses HexValue for the hex form of "&#x..;". URLDecode uses it for the two digits after '%'. HTMLEntityToAnsi uses AppendCodePoint to turn a parsed numeric reference into a String.

Nothing here is broken. The issue is duplication: the project now has shared helpers, HexDigitValue and CodePointToString, that do the same jobs. Keeping private copies invites drift, such as one copy gaining lowercase support or a different error value while the other does not. I'd rather call the shared versions than move these copies into a header, because the shared names already exist and other code probably uses them.

The callers depend on a specific contract, and I need to confirm HexDigitValue meets it exactly. URLDecode treats any negative lo as "not an escape" and copies the '%' through unchanged. ParseNumericReference returns false on d < 0. So HexDigitValue must return a negative value, not throw or return 0, for non-hex characters. It must also accept both letter cases. I still need to look at its definition to confirm both.

For CodePointToString, it must emit the same surrogate pair as the old code. ParseNumericReference already rejects 0, surrogates and values above 0x10FFFF, so the input range is bounded. I still need to check that the helper does not add its own replacement-character handling that would change output.

With the shared helpers in place, HTMLEntityToAnsi can return CodePointToString(cp) directly instead of building a String step by step. I need to make sure the shared header is included in this unit, and that no other code in the file still refers to HexValue or AppendCodePoint.

Tests should pin down the following:
- URLDecode of "%41", "%6a" and "%6A" each decodes to its character.
- A bad escape such as "%G1" is left as is.
- A '%' within the last two characters passes through unchanged.
- "&#x41;" and "&#65;" both give "A".
- "&#x1F600;" gives a two-unit surrogate pair.
- "&#0;", "&#xD800;" and "&#x110000;" come back unchanged, since ParseNumericReference rejects them and they are not named entities.